Saving a document re-packs every file of the working folder into a new archive, even files nobody touched since they were extracted. That is slow and needlessly re-encrypts and recompresses them. Saving should take unchanged entries over from the existing archive byte for byte.

ReadLocalEntries walks the archive's local headers. For each entry it reads the name, the flags, the sizes, and for encrypted entries the decrypted 12-byte header. Then it advances `offset` to dataStart plus compressedSize and skips any data descriptor. It never keeps where an entry's local header begins or where its data ends, so a later copy step cannot find the byte range to take over. Together with the identity tracking of untouched files and the writer's ability to copy a raw entry, this range is the missing piece.

I add `offset` (start of the local header) and `dataEnd` (end of the data, before any descriptor) to LocalEntry and set them from the values the loop already computes. The length to copy is then dataEnd minus offset. I leave the descriptor out of that range, probably because the copied entry carries its sizes and CRC in the central directory fields. How the caller treats entries with the descriptor flag set still needs a look. A test should check both fields for a stored entry, a deflated entry, an encrypted entry and an entry with a descriptor.